Every song loops through the same arrangement: sixteen bars of the first theme, sixteen of the second, a breakdown, a reprise of the first theme, then one turnaround bar. Only the length of the breakdown and reprise changes with the loop length. Because of this the three stages sound alike in structure even though their voices and grooves differ. Each song should be able to lay out its own order and lengths of sections. For example, one song could reach its breakdown early and another could open on the second theme, while the stage3 arrangement stays as it is now.

`Arranger::loopBar` decides the part for loop bar k from fixed numbers. If k is the last bar (`time.loopBars - 1`), it plays `Part::Turnaround` on `song.chords[3]`. Below 16 it plays `Part::A`, and below 32 it plays `Part::B`. Up to a reprise point of `32 + (loopBars - 32) / 8 * 4` it plays `Part::Breakdown`, and after that `Part::A` again. The index passed to `bar` is the offset into the current part. Nothing in `Song` affects this layout, so all songs share it.

My plan is to give `Song` a form: an ordered list of sections, each holding a part and a bar count. `loopBar` walks that list and accumulates a start bar. It calls `bar` with the section's part and `k - first` as the offset. Any bar past the last section gets the turnaround on `chords[3]`, as it does today. I considered keeping the formula and adding per-song parameters such as a breakdown start or reprise length. That can only stretch the one shape, though, and it cannot put B before A or the breakdown before B. An explicit list is the simplest way to allow any order and keep every song readable at a glance. `Part` has to be declared before `Song` for this, so its enum moves up next to the other song enums.

The data needs care. For a 60-bar loop, which is probably what the 60 in stage3's entry means, the old formula gives A 16, B 16, a 12-bar breakdown from bar 32 to 43, and A 15 before the turnaround. Stage3's form is exactly those counts, so it should sound unchanged. Stage1 (56) gets A 16, an 8-bar breakdown, B 16, A 15. Stage2 (64) opens on 8 bars of B, then A 16, B 16, a 12-bar breakdown and A 11. In each song the sections add up to one bar less than that number, which leaves the last bar for the turnaround. I'll update the comment above `songs()` to describe the new shapes.

The main edge case is a mismatch between a form and the loop length. If the sections add up to too few bars, several trailing bars all play the turnaround, each with offset 0. If they add up to too many, the turnaround never plays and the loop ends mid-section. The old code could not go wrong this way, so the invariant now lives in the data. Offsets also restart at zero in each section, so any per-bar variation inside `bar` starts over when a part repeats. That matches how the old reprise behaved. I still need to check that `loopBar` is only called with k inside the loop. Bars after the loop are handled by the start-time helper beneath it, and I should confirm nothing else assumes the fixed 16 and 32 boundaries.

A test should check that, for every song, the form's bar counts plus one equal the song's loop length. It should check that stage3's part sequence bar by bar matches the old formula. It should also check a few boundaries: the first bar of each section gets the right part with offset 0, and only the final bar is the turnaround.